The VFK reader silently drops data lines of a known block when they appear outside that block, for example after an intervening header line. Such files should be refused with a clear message naming the block. A blank line inside a block should be skipped and should not end the block.

Today the data loop in knownBlock reads lines until one is not a data line. An empty line therefore ends the block early, and the remaining records of that block then fall through to run(). The final else branch in run() just calls readLine() and moves on, so a stray "&D" line for a known block vanishes without any notice. Both effects lose data quietly. I make knownBlock continue past empty lines so that a blank line no longer breaks the block.

In run(), when a data line reaches the fallback branch, I take the name between "&D" and the first ';' (or up to the end of the line if there is no ';'). If blockNumber of that name is nonzero, I fail with the line text and a hint that the &B header is missing. Data lines for unknown blocks are still skipped as before. Tests should pin two cases. First, a header line inserted before "&DRZO;40" should produce the "stojí mimo svůj datový blok" refusal. Second, a blank line inserted before "&DRIZENI;2" should still leave all four RIZENI records.